The code base has no single formatting style. Most files write `template<typename T>` with no space, some classes have stray double blank lines, one lambda signature wraps across two lines, and a trailing comment in one struct is padded to line up with its neighbour while others are not. Every touch to these files then risks formatting noise mixed into real edits. I want one consistent style applied across the entity/registry headers, their tests and the game sources. Nothing about behaviour, names or interfaces may change; this is layout only.

The headers in this area (views and groups, storage, registry and context, the shared helpers) put no space between `template` and the angle bracket. That holds for class templates like `basic_view`, `basic_group` and `filtered_iterator`, for member templates like `get`, `each`, `sort` and `pool`, and for aliases like `storage_for_t` and `base_storage_of`. Elsewhere the style drifts. Inside `basic_view` and `basic_group` there are two blank lines in a row before a comment block. In the storage, `emplace` spreads a one-statement `if constexpr (!is_tag)` over three lines. In the leaderboard code the `setRow` lambda wraps its parameter list even though it fits on one line. In `HttpRequestLimits`, the trailing comment on `maxBodyBytes` is padded to sit under the comment on `deadline`.

The cause is probably that these files were formatted by hand, or with a formatter that was never applied to the whole tree. So the layout depends on who last touched a line. That is why I want to fix it all in one pass and not let it trickle into unrelated functional changes, where it makes review harder and blame less useful.

The clean way is to let the project's formatter rewrite every affected file in one go, rather than editing by hand. Hand edits would fix the `template<` spelling and miss the subtler cases: the collapsed blank lines, the joined lambda signature, the one-line `if constexpr` body, and the trailing comment that loses its alignment padding. I also prefer one sweep over many small ones. A single layout-only change is easy to verify and easy to skip when tracing history. The cost is that it touches many lines at once, but none of them change meaning.

I need to check a few edge cases. The `#pragma GCC diagnostic push/ignored/...` lines around `make` must stay exactly where they are, and the template line after them only gains its space. Multi-line explanatory comments, such as the one above `filtered_iterator` and the one on `sort`, must keep their wording and line breaks. The formatter should reflow code, not prose. Long statements in `basic_view::contains` and `accepts` should come out either unchanged or rewrapped the same way everywhere. The trailing comment in `HttpRequestLimits` will no longer line up with its neighbour. That is acceptable as long as the rest of the tree follows the same rule. I should also make sure nothing inside string literals or macros moves.

This reaches beyond this header. Storage, registry/context, the core helpers (`make`, `type_index`, `exclude_t`, `get_t`), the signal-recording test helper, the HTTP client header and the leaderboard source all get the same treatment. Whether a formatter configuration already exists, or needs to be added or adjusted so that it keeps producing this style, still needs a look. The same goes for a CI or pre-commit check that keeps the tree from drifting again.

Because nothing semantic changes, the test is that the project still builds and every existing test passes with no test edits beyond formatting. That includes the registry and group ordering tests, which rely on `sort`, `each` and the signal callbacks. What would really pin this down going forward is a format check that fails when a file differs from the formatter's output. Running the formatter a second time should then produce no changes at all.